Volume changes made on the options screen are lost if the game is closed with the window manager's close button while that screen is still open. Today they are only written to the config file when the player leaves the options screen normally, and a window closed from outside never goes back through that path. Whatever music and sound-effect levels the player dragged to, whether the slider was released or is still held when the window closes, should already be in the config file and come back on the next start. Writing the file on every frame of a drag should still be avoided.

Right now GUI_Options::OnSlider pushes the slider value into SIM_Options and refreshes the sound volumes, but the only call to SIM_Options::Save is in GUI_Options::Leave. Leave runs when the player backs out of the options screen. When the window manager closes the window, the game goes straight to quitting and Leave is never called, so a dragged music or SFX volume stays in memory and the config file keeps the old value.

One fix would be to save inside OnSlider. That fires on every movement of a drag, though, which means rewriting the config file every frame while the knob moves. What I plan instead is to have OnSlider set an m_volumesChanged flag. A new SaveChangedVolumes writes the file once and clears the flag. GUI_Options::Update calls it on any frame where none of the m_sliders reports IsDraggingKnob. Once a drag is let go, the next frame saves. Leave also clears the flag before its own Save, so a normal exit does not write the file twice.

The awkward case is a slider that is still held when the close arrives. Update holds back while any knob is dragging, so the options screen itself will not have saved that value by then. The value is already in SIM_Options because OnSlider set it. So it has to be written on the quit path. The test requires the SFX line to be in the config once IsQuitting is true. I need to check how the game's shutdown after a window-manager close handles options. If it does not already call SIM_Options::Save, that path needs a save, or it needs to reach GUI_Options so it can flush its pending change. I will not assume either until I have looked.

The test goes in the GL frontend suite. It opens the options screen from the main menu and checks the mode is 7. It drags the music knob to a quarter of the track and lets go, then confirms the config contains the exact formatted line "OPTIONS_MUSIC = x.xx". I take that line from the current option value with two decimals, which I am assuming matches Save's output format, so that is worth confirming. Next it drags SFX to 0.6 without releasing and asserts that slider still reports dragging. It then sends a window-manager close to the SdlWindow's SDL window through the CloseAsWindowManager support helper and pumps frames with short SDL_Delay calls, for up to 2000 iterations, until the game is quitting. After that both lines must be in the file. The test then restarts the game with the same user path and checks both values come back within 0.006, which fits two-decimal storage.

This needs accessors the test uses: GetSlider with SLIDER_MUSIC and SLIDER_SFX, and on the slider GetKnobX, GetKnobY, GetTrack and IsDraggingKnob. Game must expose GetWindow and IsQuitting, and SdlWindow must expose GetSdlWindow. Any of these that do not exist yet have to be added. The test file also needs the slider, SdlWindow and close-helper headers, plus cstdio for snprintf.

Edge cases to keep in mind. A click on a slider that sets a value without a drag should still save on the next frame, because dragging will be false. With two sliders, one released and the other grabbed before Update runs, the save waits until both are free, and one write then covers both. Leave must still save unconditionally, because the other options on the screen, not just the volumes, depend on that save.